The status report for scenery.cfg says nothing when FS9's load order is ambiguous. That happens when an area has no Layer= number, or when it shares its Layer= value with another area. Users then read the listed priority as certain when it is not. The status output should add a short note after the library comparison. The note should say how many areas are affected, say that the order is uncertain, and point the user to 'check' for the full list.

ReadSceneryStatus reads every area of scenery.cfg and, unless the file is a byte-for-byte copy of a library, sorts it by layer with SortByLayer before comparing it with the libraries. An area with no Layer=, or one whose Layer= another area also has, has no well-defined place in that sort. The report still lists it as if its rank were known. I'll count both kinds of area in one helper, DescribeUncertainOrder, and store the result as status.orderNote. I'll reuse the same helper in DiffLibraries for files that load by layer, so that diff and status use the same wording. The text uses the existing Counted helper. The two kinds join with " and " when both occur, and the helper returns an empty string when neither does, so a clean file gets no extra line. Counting works per layer value: every area in a group of more than one counts. Two areas on the same layer therefore count as 2, not 1.

In these status tests the note falls between the added-areas lines (and any "and N more" line) and the scenery.old line, so I'll put it there. The "Bergen" case has an area with no Layer=, so its expected output gains the "1 area without a Layer= number" note. The appended-area cases apparently produce two areas that share a layer, so they gain the "2 areas whose Layer= another area has too" line. I'll keep that line in one constant, since two cases share it. The tests should pin the exact text and its position, including the singular "area" for a count of one.